The startup tests and several other test sources do not follow the project's formatting style. Includes are out of alphabetical order, and "testwindow.h" sits among the "app/..." headers. Many lines run past the column limit while others are wrapped by hand in odd places. Trailing comments are aligned unevenly, and the file ends with a stray blank line. Anyone who runs the formatter over the tree gets a noisy diff, and real changes are hard to review next to it. The test files should match the style the formatter produces, with no change in what any test checks.

The startup test file works. It builds the expected INI key lists, feeds odd width and height values through `windowSizeFromSettings_data`, checks the command-line error texts, and walks the close prompt cases. Only its layout is off. The standard headers are nearly sorted, but `QHeaderView` comes before `QGuiApplication` and `QTabWidget` before `QSignalSpy`. The project headers are mixed: "widgets/apputil.h" and "widgets/componentgrid.h" come first, and "testwindow.h" sits between "app/mainwindow.h" and "app/startup.h". That looks like a leftover from an earlier rename or move. A formatter that sorts includes within each block would reorder all of these.

Line length is the other issue. The `kWrittenKeys` initializer packs three `QStringLiteral` entries per row. The `expected` list in `settingsFileReadAndWrittenBack` is wrapped by hand with uneven counts per line. Several `QVERIFY`, `QFile::copy` and `writeSettings` calls run past the limit the rest of the code keeps to. I don't want to pick new wraps by eye, because then the next formatter run would just move them again. I'd rather run the project's formatter over the whole file and accept what it produces. That gives a two-per-row layout for `kWrittenKeys`, one entry per line for `expected`, and breaks after the opening parenthesis on the long calls. The ternary in `closePrompt` becomes the `? base` / `: folder.file(...)` form, and the trailing comments in `missingCatalogues` and `closePrompt_data` get realigned.

One output looks strange. The `QTest::newRow` lines get split after the first string literal, so "$2BC" and "0x1F4" land on separate lines. The formatter breaks between two adjacent string literals in a `<<` chain, and I'll leave that as it is instead of fighting the tool. The only alternative is disabling formatting around those rows, and three data rows aren't worth a special case. The blank line after the `#include "tst_startup.moc"` also goes away. The moc include still has to stay at the very end, after `QTEST_MAIN`.

The same treatment applies to the other test sources that include "testwindow.h". The screens test and the hostile-input test both list it among the "app/..." headers, so it moves to its sorted place there too. The hostile test also has `QRadioButton` and "search/substituteresultsmodel.h" out of order. Its long `handmade::makeBase` initializers and the `SubstitutePage` constructor call get rewrapped. The locale test has a few long argument lists and one long `QVERIFY` on the INI bytes. There are probably more test files with the same drift, and they still need a look. I'll run the formatter over the whole test directory rather than fixing files one at a time.

I'll keep every token unchanged, including things that look a little clumsy. For example, `settingsFileReadAndWrittenBack` assigns `kWrittenKeys` to `expected` and then overwrites it at once. Cleaning that up would mix a semantic change into a whitespace-only one, which defeats the point of a clean formatting pass. Include reordering is the one change that could in principle affect compilation, if a header depended on something included before it. I'll check that each reordered file still builds.

No new test is needed. What I need to confirm is that the whole test suite builds and passes exactly as before. I also need to confirm that a second formatter run over these files produces no further changes. The second check is what guarantees the noisy diffs stop.